Remove the support for reading a packet while another thread is still decompressing it. The decompressor's progress reporting, the overload that reports it, and the dataset loading path that waits on arriving bytes should all go. The plain decompress and load calls should keep working as before. This overlapped path adds threading complexity to the compressor and the packet reader, and it is worth dropping.

Today the header declares an `LZProgress` class, with `WaitFor`, `Publish` and `End` on an atomic word whose top bit marks the end. It also declares an `LZDecompress` overload that publishes progress as it decodes. Both overloads go through a templated `decodeBlock`, which publishes every `kPublishStep` bytes and once more at the end. The packet reader's `Reader` takes an optional `TPacketArrival` callback and blocks in `await` until the bytes it needs are there. `TDataSetCore::LoadFromBytes` has an arena-plus-arrival overload that feeds this. I remove the whole chain. I fold `decodeBlock` back into the single `LZDecompress`, and I drop `<atomic>` from the header because nothing else in it needs that include.

`Reader::need` then becomes a plain bounds check against `left()` that calls `cutShort`. The `ReadPacket(arena)` and `LoadFromBytes(vector&&)` overloads read directly instead of delegating with an empty arrival. `TPacketArrival` and the `<functional>` include go away. The "ReadsAPacketOnlyAsFarAsItHasArrived" test goes too. Any callers that start decompression on a worker thread and load concurrently probably still need a look so they can switch to decompressing fully before loading. The remaining tests should confirm that a truncated or bad packet still reports "cut short" and leaves the dataset as it was, and that decompression still throws `LZError` when a block ends early.